The report-printing tests do not match the project's automatic formatting. Several statements run past the column limit or are wrapped by hand, so running the formatter over the tree produces a noisy rewrite and any formatting check in CI fails. The rounding test's case table is packed several cases to a line, and its one comment explains a single pair while the other groups of cases go unexplained. I want the file to come out unchanged when formatted, with the rounding cases readable and grouped by what each group checks. No test should change what it asserts.

Most of this file is already in the style the formatter produces. A handful of statements are not. The loop in PrintRow.TextForms and the capture in PercentBasisIsUnsigned are broken in places the formatter would not choose. The string built in PrintHeading.TextRulesCentreTheLabel is split after a `+` with hand alignment. In PrintVariantHeading.OnlyUnderSettlement, the two expected-text arguments are too long for the line they sit on. I want each of these in the layout the formatter picks, so that reformatting the tree leaves this file alone.

The RoundPercent.HalfUpThroughDoublePrecision table needs more than whitespace. Its cases sit several to a line in a grid, with one trailing comment tied to the negative pair, and the formatter would reflow that grid unpredictably. I am putting one case per line and ordering them under short comments that say what each group shows. Plain values and ordinary rounding come first: 0.125, 0.0242, 0.0292, 0.5, 0, 1.0, 0.0149 and 0.994. Next come the values just below a half-way point, where adding the half rounds up to it in double: 0.015, 0.03, 0.995 and 21.47. Then the negative inputs, where half up is followed by truncation toward zero, so -2.42 + 0.5 ends at -1 and -0.004 gives 0. Last are 2.5e7 and 1e300, which have no signed 32-bit result and are expected to give INT32_MIN.

The case set has to stay exactly the same. I am only moving entries between groups, so I will check that all sixteen pairs are still there with the same expected percentages. This matters most for the edge cases: the double-precision half-way values, the negative truncation and the out-of-range INT32_MIN results are what this test exists to pin down.

I am not adding format suppression comments around the table. Laying the cases out one per line, which is what the formatter settles on anyway, reads better and gives the comments a natural place. Likewise, I am not shortening the expected strings in the variant-heading test by building them with helpers. The literal text, with the 23/24 and 24/25 dash counts, is the point of that assertion, so I only rewrap the arguments.

The same cleanup touches other files in the project. In another test, a single-character search for byte C3 becomes a char instead of a string literal, and a long case table in a further test is laid out one entry per line. Long loops and ternaries in the command-line tests get rewrapped. The argument vector in the process runner reserves its size up front. The ferror check in closeOutput compares against zero explicitly. The published-table reader builds its map key by appending to the schedule string. None of these should change behaviour. The closeOutput change keeps the same truth test, and the key-building change is worth a second look, since it now modifies `schedule` in place rather than building a new string.

For verification, there is nothing new to assert. The whole suite should pass exactly as before, including the golden text and HTML comparisons that depend on the heading and row output. Running the formatter over the tree afterwards should leave this file unchanged.